Language editors, the in-form hooks that let translators edit texts, stay attached in every program built on the application framework. They should remain active only in the programs meant for editing language texts. Any other program, or one of those programs started without the matching option, should detach all registered editors during application startup. This keeps ordinary users from entering translation editing by accident, and lets code ask the application whether language editing is on.

At present, application construction loads the language file and the user list, but nothing decides whether the language editing hooks apply to the running program. Any editor that registers itself stays linked to its form. I want the application to decide this from the program number and the options word passed to its constructor. The expected cases are: program 423 with options 32 keeps editing, 3478 with 0xFFFF keeps it, 423 with 31 loses it, and 4444 with 32 loses it. So the option bit with value 32 appears to be required, at least for 423. Whether 3478 also needs that bit is unclear from these cases, and I still need to check the intended rule. The application stores the result and exposes it through LanguageEditingEnabled(). When editing is off, it tells every registered editor to detach, through DetachFromForm.

Editors need a shared registry they can join and leave, so the application can reach them without knowing their forms. Editors must leave the registry in their destructors so that no dangling entry outlives them. The test should create an editor before each application and check two things: the enabled flag, and that DetachFromForm is called exactly once when editing is off and never when it is on. For a realistic startup, the test needs the language file and a stored user list (one Admin) next to the program.